Every chunk of a PDF being handed over for printing crosses into the user interface process as base64 text. For a 4 MiB chunk, that text is then checked and decoded again before it joins the transfer, so moving a large document costs far more than it should. The web process already has the chunk as bytes. The print handler should accept a chunk that arrives as raw bytes beside its JSON envelope, and it must still enforce the transfer's declared size.

Today `appendChunk` takes only the JSON body. It reads `id` and `data` as strings and uses `strictBase64DecodedSize` to validate the text and size it. It rejects the chunk if the bytes would exceed the transfer's `expectedSize`, and otherwise decodes the base64 in place at the current end of `bytes`. Since message decoding now keeps a detached member's bytes apart instead of writing the text back into the body, the handler has to take the whole `MossGridScriptMessage` so it can see `detachedBytes`. The dispatch in `didReceive` must pass the message, not `message.body`.

When `detachedBytes` is non-empty, its size is the decoded size. The same `expectedSize` check still applies, and then I append the bytes directly and return. In that case I ignore any `data` string, so the body cannot supply a second copy. I keep the base64 path for bodies that still carry `data`, because small chunks probably travel whole. An empty detached span counts as "not detached", which fits how decoding treats a member with no children. I copy the span into the handler because it points into the parameters' memory, and that memory will not outlive the message. A test should cover three cases: a detached chunk appended byte for byte, a detached chunk that overruns `expectedSize` and reports failure, and a base64 chunk that still works.